The XML reader accepts documents that XML 1.0 does not allow. A raw control byte, a malformed UTF-8 sequence, or a character reference such as "&#1;" or "&#0;" in text or an attribute value is passed through into the parsed strings, so later code can get text that no XML document could hold. A parse that runs out of memory is also reported the same way as text that is not XML. Such documents should be refused as not XML, while the same references inside comments or CDATA stay allowed. A memory failure should be reported as its own error.

Today ParseXmlDocument takes raw bytes. It allocates a block with pugi's allocation function, prefaults it, copies the bytes in, and hands the block to load_buffer_inplace_own with encoding_auto. That means pugi picks the encoding and converts it. Any failure comes back as a nil pointer, whether the text was malformed, had no document element, or the parser ran out of memory. Nothing checks the characters: pugi copies control bytes and odd UTF-8 through, and with parse_escapes it turns "&#1;" into U+0001. A "&#0;" probably ends up as a NUL inside a NUL-terminated string, which cuts the text short without any error.

Decoding now happens before the parse, in xml_input. Other encodings are converted to UTF-8 there, in a block allocated through pugi. So the parse takes an XmlInput and always uses encoding_utf8. If TakeBlock returns a converted block, I scan it in place and the document takes it over. Otherwise I keep the old copy path, but ScanXmlChars fills the copy as it checks the bytes. That way plain UTF-8 is read only once and still gets the prefault benefit. The result becomes an XmlParseStatus with Ok, NotXml and OutOfMemory, and the document comes back through an out parameter. ReadXml can then report a malloc failure separately from "not NIST data".

References are the subtle part. A raw scan cannot reject "&#1;" outright, because inside a comment or a CDATA section it is just text. Checking the parsed strings afterwards does not work either, because a "&#0;" has already truncated them. So when the scan reports ForbiddenReference, CheckReferences runs a second pugi parse with parse_escapes turned off. It walks pcdata nodes and attributes, which are the only places pugi expands references, and tests each value with HoldsForbiddenReference. pugi's parse_default does not include parse_cdata-as-pcdata mixing, so CDATA nodes stay node_cdata and are skipped. The walk is iterative because documents can nest deeply. This extra parse only runs when the scan found a suspicious reference, so ordinary input pays nothing for it.

Edge cases. An empty input still allocates one byte. When the check refuses the text, or reports out of memory, I have to free the block myself, because no document owns it yet. Once load_buffer_inplace_own is called, the document owns the block even if the parse fails, so those paths must not free it. OutOfMemory from either parse is reported as such, not folded into NotXml. The real parse keeps parse_comments, as before.

Other changes follow from this. The header needs the new signature, the status enum, and an updated comment saying that disallowed characters refuse the document. ReadXml has to decode first and map each status to its own message, and LooksLikeXml should use the shared signature check. Every other caller of the old ParseXmlDocument(data, size) still needs a look and has to move to the new form.

Tests should check the following. "&#1;", "&#x1;" and "&#0;" in element text or an attribute are refused as NotXml. The same references inside a comment or CDATA are accepted. A very large reference such as "&#99999999;" is refused. A raw control byte or malformed UTF-8 is refused, while TAB, LF and CR pass. A UTF-16 document is parsed through the converted block. A simulated allocation failure comes back as OutOfMemory and not as NotXml.